The single recorder and player form does nothing useful yet. It only keeps track of who should get its callbacks and a recording-limit timer. The mail window's record, pause and delete buttons and the explorer's play button have nothing to drive. We need a working recorder form that can:

- record to a wave file, pause, resume, stop and save the recording;
- play a file and report its current status;
- show its Properties dialog.

Recordings must be capped at 45 minutes. Unloading the form must close any open recording or playback, and the callback targets must be kept across the unload.

At present FrmProp offers Load, Unload and Loaded, a member KillLimitTimer backed by a stored timer id, and three callback holders: the Amp, the active Insp and a PlaybackCaller. It owns no media device and no window, so nothing can actually record or play. The new Insp command handlers and the explorer's play handler need a small vocabulary from it: a status query they compare against the media modes, record to a path, pause, resume, close, save to a path, play, and whether the dialog is visible. That is the interface I am adding, next to the dialog's window, its two delay timers and the handlers behind its controls.

The device lives in a unique_ptr that exists only while the form is loaded, so unloading closes whatever was open. Callers do rely on that. CmdRec_Click unloads a visible dialog and then asks WStatus. ExplorerBar's play handler unloads before starting playback. So every operation must lazily load the form through a private EnsureLoaded rather than assume it is already up. The callback holders are plain members outside the device, so they survive an unload.

I am moving the recording limit out of the form into free functions: StartLimitTimer, KillLimitTimer and LimitTimerProc, with kRecordingLimitMs as 2,700,000 ms. Shutdown and the record handler only want the timer gone, and they should not have to reach through, or resurrect, a form to do it. Amp::CleanShutdown then calls KillLimitTimer directly. As before, killing the timer when none runs must stay harmless.

I am also replacing the Insp pointer with a RecordingOwner interface. It derives from PlaybackCaller and adds SaveWaveFile and reading and setting the toolbar state. That keeps this header free of the inspector, and a test double can stand in for a mail window. Insp will have to implement it, and Amp::PlayIsFinished now forwards to the explorer bar.

Tests should pin down the following:
- Unload closes an open device and the next status query reports it closed.
- Callback targets are still set after an unload.
- Record, pause, resume and save move through the expected modes.
- A finished playback reaches PlayCaller.
- The limit timer firing ends the recording.
- Killing the limit timer twice does no harm.